MakePlan has grown into one long function. It checks for empty results, resolves constant join variables, builds the filters and the output columns, and places the scans and filters, all in one body. That makes it hard to read, and the early-exit paths are hard to follow. Please split it into named stages with short descriptions so each step can be read and checked on its own. Behaviour must not change: the same plans, the same "empty" reasons and the same store contents, in the same order.

Today MakePlan does everything inline. It copies the head position, the refused flag and derivesNothing into the plan, and returns early if that already gives a reason. It returns early again with "table … has no rows" when any atom's relation is empty. After that it sets plan.vars from rule.join.names, marks which variables come from text-only relations, and builds the constant vector. Each variable that names a constant becomes either an existing id or a kept one. If no value equals a constant, it sets "no value equals the constant …" and returns. Then it calls ColumnOperands, turns condition steps into plan.filters through an operandOf lambda, fills plan.output from projectionColumns, and finally places each filter on the first scan that can decide it.

Nothing is broken. The cost is readability. There are three early returns, and the one in the middle of the constant loop is easy to miss when reading past it into the filter code. The sibling files are being reworked the same way, with NameWorkingColumns and selectpredTable split into helpers in an anonymous namespace. So I'll follow that shape here and keep the pieces in the existing anonymous namespace next to PlanScan.

The cut falls along the stages that are already there. The first is constant resolution. It is the only stage after the row check that can end the plan early, so it returns a bool and writes the reason into plan.empty itself. MakePlan then just returns the plan when it gets false. The second builds the filters and output from the operands. The third places the scans and filters and needs only the rule, the constants and the plan. I thought about returning a std::optional or a small struct from the constant step instead of passing an out-vector and a bool. But constant feeds ColumnOperands and is later read again when placing scans, so the caller has to own it anyway. A bool plus an out-parameter keeps that simple. The empty-rows check and the field copies are short and explain the plan's entry conditions, so they stay in MakePlan.

Order matters because store.keep has side effects. Constants are kept during constant resolution. ColumnOperands runs next. Then the filter constants are kept through operandOf. That sequence has to stay exactly the same, or ids in the store could come out in a different order. MakePlan must also set plan.vars before calling the constant step, because that helper reads plan.vars.size() to size inText. The helpers take RulePlan by reference so plan.empty, filters, output and scans all end up on the same object, and the caller's final return plan stays the same.

Edge cases are the early exits. A rule whose constant matches nothing must still come back with plan.filters and plan.scans empty and only the reason set. A text-only constant must still be kept instead of failing. A filter that involves only constants must still be placed where it was before. Because the helpers are in the anonymous namespace, no header changes and no callers change.

Tests should pin down that the plans come out identical to before for a few cases. One rule should have a failing constant and check the reason text. One should use a constant on a text-only relation. One should have filters that land on different scans. One should have an atom over an empty table and check "table … has no rows". Existing plan and query tests probably cover most of this already. I'd still check that a missing-constant case is among them.